Cairo's 32767-pixel limit on an image surface's side is written out separately in each PNG decoder, one using libpng and one of our own. The 1 MiB point at which pixel memory moves to large pages is also repeated wherever it is used. These copies could drift apart, so that one decoder accepts a picture the surface code cannot hold. Each limit should be stated once and shared, with behaviour unchanged.

In this libpng decoder, Decode reads the IHDR and rejects a picture whose width or height is zero or larger than a file-local kLargestSide, set to 32767 with the comment "Cairo's limit for an image surface's side". The hand-written PNG reader keeps its own kLargestSide with the same value in ReadHeader. It also keeps a kLargeBytes of 1 << 20 for choosing huge pages in RowMemory, and CreateArgbSurface has its own kLargeBytes of the same size. The values agree today only because someone typed them the same way in each file. I'll drop the local constants and use shared names: kLargestSurfaceSide for the side limit and kLargePixelBytes for the large-page cut-off. They belong next to the surface creation code, probably in a header that both decoders and the surface code already include. I still need to check that include is really there, because this file may not get it yet.

The comparisons stay exactly as they are. The side check is still a strict greater-than on either dimension, and the large-page tests are still at-or-above in RowMemory and below in CreateArgbSurface. The two rewrapped png_get_IHDR calls are formatting only. A test should pin down that both decoders accept a 32767-pixel side and reject 32768, and that a zero side is still refused.